Parts of the test code, and some matching code elsewhere in the project, run past the project's line-length limit. In this test file, two one-line overrides in a stub and the `QProcess` call that launches the CLI through `/bin/sh` are too long. These should be reflowed to match the formatter's output, so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this file, the stub's `nativePath()` and `nativeFileName()` overrides are written as single lines with their bodies inline, and each runs past the limit. The `shell.start(...)` call in `namesThatAreNotText` aligns its argument list under the opening parenthesis. That pushes the long `QStringLiteral` holding the shell command past the limit. `nativeName(int)` fits, so it stays on one line. I want the layout the formatter would produce. That means expanding the two overrides to bodies in braces, and breaking right after `shell.start(` so the argument list moves to a shallower indent. The sibling test files and the header with `ListedName::native()` and the `EntryType` comments get the same treatment, so the tree stays consistent in one pass.

I considered shortening the command string by splitting the literal, but I rejected it. Its escapes (`\"$0\"`, the `printf` with `\\374`) must reach `/bin/sh` byte for byte. Re-indenting the whole literal on its own line is the only edit it should get. Nothing semantic changes, so no new test is needed. The existing tests, especially `namesThatAreNotText`, should still pass unchanged, and running the formatter over the files afterwards should leave them untouched.